Replaying a capture copies every blob's bytes out of the stream into owned vectors and pushes every call's arguments into a vector. On long captures with large blobs this costs time and memory for data the replay only reads once. It should be possible to read a capture's records with their blob bytes left where the reader already holds them, and to allocate nothing per record once the reader is warmed up. The existing checks and error messages must not change. Memory must stay bounded on long captures, and views must remain valid for as long as the replay still holds the records.

Today RecordStream::next(Record&, ReadError&) goes through step(), which reads a record at at_ from a single read-ahead window (window_, windowAt_, windowBytes_) and hands it to readRecord. readRecord copies each blob's bytes into the Record's Blob with assign and pushes each argument into r.args. It reuses vectors across calls, but every blob still costs a copy. A single window also cannot back views, because it is overwritten as reading moves on. A view would dangle as soon as the next record needed bytes past the window.

I want a second kind of record in which blob bytes are a pointer and a length into the stream's buffer. That means a Bytes view and a BlobView carrying tag, index, truncated, offset and bytes. Arguments go into a fixed Args array sized kMaxArgs, so they need no heap. The RecordView adds length, which is useful for accounting. readRecord then fills a RecordView: args by memcpy, blobs by emplace_back after a clear(), bytes as a view. The capacity of the blob list survives that clear, so a reused view stops allocating. I keep the existing Record API by having next(Record&) read into a private scratch_ RecordView and copy from it. That way a single readRecord does the checks and both paths give the same errors. I split a private read() that both next() overloads call, and step() takes a RecordView.

The buffer becomes a deque of Piece entries, each an offset, a byte count, a first pointer and owned data. A deque does not move existing elements when I push at the back, and each piece's vector stays in place. A view into an older piece therefore stays valid while newer pieces are read. The caller says when it is done with release(offset): pieces wholly before keepFrom_ can go, and their vectors go to sparePieces_ so later reads reuse their capacity instead of allocating. holding_ marks that views have been handed out. Until then, as in the Record path, pieces can be dropped eagerly. I cache the last piece's range in lastAt_, lastEnd_ and lastFirst_ so the common case of a record lying inside the newest piece skips a search.

Pieces have edge cases. A record can straddle a piece boundary, so view(n) has to produce contiguous bytes. That probably means reading a new piece that starts at the record and copies any overlap, leaving the older piece alive for the views into it. A record larger than a normal piece needs a piece sized to it. Records read from memory rather than a file probably need no pieces at all, since views can point straight into that memory. That needs a look in bytesAt and view.

The replay is the main caller. It aliases Blob and Record to the view types, and copyBytes takes a Bytes. Its StepStream has to hold records in stable storage and release offsets as steps are let go, so memory still stays bounded by kMaxHeld. Any code that treats blob bytes as a vector, or calls args.push_back, has to move to the span-like interface. I give Bytes and Args size(), begin(), end() and operator[], and Bytes data() as well, so most uses compile unchanged.

A test should read a real capture's records repeated many times, enough to cross many pieces. It should do so twice: once holding every view at once, and once holding a sliding window of the last few while releasing the rest. In both it should compare every held view with the same record read whole through next(Record&), field by field and byte by byte, after later reads have happened. The long-capture memory test should still pass.